When Exclusive_Queue_Controler hits an unregistered queue, it writes a two-line internal error to standard error in separate writes. Another agent's output can land between the two lines and garble the report. Each error report should reach standard error as one uninterrupted write, and the tests should check that.

Right now clear_others reports a missing queue by streaming "internal error:" and std::endl to std::cerr, then "  Exclusive_Queue_Controler: no such queue" and another std::endl. Each endl flushes, so the report goes out in at least two writes. A line from another process can fall between them. register_queue has the same streaming-plus-endl pattern for "Exclusive queue registered". I am routing both through write_error_line from error_line, which the command message code probably already uses. I pass the whole two-line text as one string with an embedded newline, so one call produces one write. With that in place, this file no longer needs iostream.

The existing test captures stderr with Cerr_Capture and compares only the concatenated text. That cannot tell one write from two. For the unregistered-push case I want Write_Capture on std::cerr and an assertion that writes() equals a vector with exactly one element holding both lines. Joined, the text stays the same as before.